On a processor that has the wide kernels, the equivalence tests against the plain transcription only ever exercise the wide kernels. The two-lane fallback paths for the cross-fade, the dynamics stage and the band-mask gains then go untested on that machine. I want the engine's output checked against the plain transcription with those wide kernels switched off, so a regression in the narrow paths is caught wherever the tests run.

The engine picks the wide cross-fade when the library loads, from a CPU check, and keeps the choice in gWideCrossFade. Dynamics and the mask gains probably choose their wide paths the same way. On an AVX-512 machine, then, RunAgainstPlain only compares the wide kernels with the plain reference. The SSE two-lane loops still matter on other machines, and the cross-fade loop now starts at whatever index the wide kernel returns, so its starting position shifts with j. Nothing checks that loop when the wide path is present. Building the tests twice is one fix, but the runtime toggles (engine::UseWideCrossFade, dyn::UseWideDynamics, mask::UseWideGains) let one binary cover both. I also need to include the headers that declare them.

The test records what each Wide…Available() reports and skips if none of the three is available. In that case the other tests already run the two-lane code. Otherwise it turns all three wide kernels off and runs a 44100 Hz setting with a change partway through, so the gains carry across blocks. It then restores each flag to its available value. One catch is that a failing EXPECT still continues, so the flags get restored. But a crash or ASSERT would leave the wide kernels off for later tests in the process.